When a taxiing aircraft brakes to a stop, the stop time we assign is sometimes several seconds too early. The last moving report and the first report at rest can lie only a metre or so apart, because the position jitter of the reports swallows the real braking distance. Timing the stop by braking over those few metres puts the stop well before the aircraft really stopped. One simulated A320 route came to rest 4.7 s early. A taxi's stop should be due within a few seconds of the real one, whatever the jitter did to the two positions.

lf_stopDue takes the last moving sample and the first at-rest sample. It takes the distance d between their positions and the moving speed v, and sets the time to the stop as the lesser of 2d/v and d/v + v/(2·kPilotBraking). The first term assumes steady deceleration over d. When d comes only from jitter, the aircraft seems to have braked over a metre, so 2d/v is tiny and the stop lands right after the moving report. The real stop is seconds later.

Slow taxi speeds are the crux. At 1.5–4.3 kt and a pilot's braking of 0.3–0.7 m/s², the real braking distance v²/(2a) is a few metres, the same size as the reports' jitter. So when the two positions are within kJitterM of each other, d tells us nothing. In that case I want to raise d to at least the distance a pilot needs to brake from v. I don't want to touch the min formula itself, because for well-separated reports it is right and other tests depend on it. Pushback stops time differently (the push flag, and the existing test that a push's first report at rest is due when its stop began), so I leave pushes out. The clamp takes a max, so a genuinely longer d is never shortened. With d at v²/(2a), both terms of the min equal v/a, which is the real braking time at pilot pace.

The worst case is an aircraft that brakes harder than kPilotBraking, or a rest report whose position overshoots. Those can still err by a second or two, which is acceptable within the tolerance.

For the test, I'll generate 400 random taxi stops. Each one gets a speed, a braking rate, a rest report 0–8 s after the real stop, and a rest position placed anywhere between the moving place and the real stop, plus some lateral jitter. The stop's dueTick must land within 3 s (300 ticks) of the real one. I'll also add the failing route seed 500002 (A320) to the route-table stop-time test.